When the KIS broker is built from a typed account and app key/secret, those values are not masked yet. If the firm's refusal repeats them, they can reach the log, state files, notices or screen in plain text before anything is stored. They should be hidden from the moment the broker receives them.

Today the KisBroker constructor checks the env and then normalises the account by erasing hyphens and stripping it. Nothing marks the account, appkey or appsecret as text to hide. Masking works by the process remembering accounts and secrets so that redact() can replace them everywhere. Values the investor has just typed are not in that remembered set until they are stored. So a refusal that echoes them during the first token request would pass through unmasked. I register all three right after the env check by calling remember_account(account), remember_secret(appkey) and remember_secret(appsecret). I pass the raw account, since remember_account accepts any written form and extracts the digits itself.

One option is to remember only in Engine::make_broker and clean_account, which get the same treatment. But the broker can also be built directly, so the constructor needs the calls too. Calling them twice should be harmless for a set. Values below MIN_REMEMBERED_ACCOUNT or MIN_REMEMBERED_SECRET are presumably ignored. A test should build a broker, then check that redact() masks the account to "****" plus its last four digits and hides the key as HIDDEN.